Reading the layer render table (LAYERPOV.DEF) is too strict and loses materials. One layer key appearing twice, or a layer row above the first heading, makes the whole file read as none, so a new drawing gets no material at all. A layer added in the dialog and exported before it had a material is written as "NEWB,,0.000000,0", and every later read refuses that file. Each good row should be read in file order. A repeated key should be named and skipped, not fatal. The file should read back exactly as the writer writes it.

Separately, when a drawing's stored rows are laid over the catalogue, rows the catalogue lacks end up at the bottom of the table. When the table is written out, they land under the wrong heading. This is worst where one sub-group name, such as "***Model 3D", appears under several groups.

Today `ReadLayerPovFile` clears and skips the lines that `LineFault` rejects, then runs `OrderFault` over what is left. `OrderFault` fails the whole read on the first of four faults: a sub-group before any group, a layer row outside a group, a repeated group path, or a repeated layer key. So a single stray line costs every material. The order checks also say more than the reader needs. A row's group is just the last heading above it, and the empty group for rows above every heading. Repeated group headings do not move anything unseen. A doubled key does matter, because the first row of a key is the one a layer gets and a later row would be a material nobody sees.

I will replace the order check with a scan that collects every later row of a key already seen, ignoring letter case, and that still sets `layers`. The reader names each such row with "; pominięta", clears it, and adds it to `skipped`. The line-fault indices and these new indices are then mixed, so `skipped` has to be sorted before the reverse erase, or the wrong table entries would go. `LayerPovFileFault` still returns the first doubled key as a fault. That keeps the file from being written over and losing the doubled row without anyone noticing. The order-fault cases come out of the damaged-table test.

The empty texture has two parts. `ScanEntry` must accept a comma straight after the layer comma, clear `texture`, and still read the scale and the mode. `LineFault` must accept an empty second field, but only for the texture column (`povField == 1`) and only when more fields follow. A material line still needs its text, and a bare "X," must stay a fault. The identifier check is skipped in that case, while the scale and mode checks still run.

The merge is the harder part. The current `MergeRow` looks a stored row up with `FindLayer` by its text. A stored "***Model 3D" heading therefore always overlays the first catalogue heading of that name, and anything the catalogue lacks is pushed to the end. I will match headings by the path they open, "G" for a group and "G%S" for a sub-group, computed the way the reader computes it. A `taken` flag lets each catalogue heading be matched once, so repeated group headings pair up in order. Layer rows still go through `FindLayer` after the scale range fix, which I will keep as its own step. Matched rows stay where the catalogue puts them.

Stored rows with no match are inserted after the last row of their own path; a sub-group goes after the last row of its group. Group headings, and rows with no such place, go at the end in stored order. The paths vector has to be updated with each insertion so that later inserts find the rows just placed. A sub-group above every group has path "%S", and its group part is empty.

Tests should pin down the following. A file with a layer above the headings, a repeated group and a case-varied doubled key reads every row except the doubled one in file order. The transcript names line 7 as doubled and says nothing about line 1. `LayerPovFileFault` still reports that file. A table holding a layer without a material round-trips through `FormatLayerPovLines` and the reader. The merge should probably get a case with two groups that share a sub-group name.